When an uninstall run ends partway through the registry cleanup, the next run can be left unable to finish it. The client's "ClientPath" value is removed early, among the other client values, yet a later run finds the client by that value. A run cut off after it but before the exemption, protocol trees and Run-key entries leaves those entries behind for good. "ClientPath" should outlast every other registry entry, so that an interrupted removal can always be finished. Tests also need a way to stop a run right after a chosen registry entry.

Today `kRegistryEntries` is ordered only so that values go before the keys that hold them. The LocalMachine "ClientPath" value sits among the other client values, and the KeyIfEmpty row for the LocalMachine client key follows shortly after. Several rows still come after both: the HTTPExemptions entry for Tavrel.exe, the protocol trees such as velmo, kvdm, tavrel and tavrel2, and the KVDM and Tavrel values under the Run key. `removeRegistryEntries` walks the table in order. After the loop, the record of the removal under way is erased last, and with it the client's key.

The cause is that "ClientPath" is what a later run finds the client by. If a run ends anywhere between deleting it and the last row, nothing points the next run at the client. The rows still to come are left to no one, and the record that stays behind cannot help either. The header comment even admits this window: a record without "ClientPath" means "a run ended inside the registry step". That window covers most of the table.

My fix is to move the "ClientPath" row to the very end, with the LocalMachine client key's KeyIfEmpty row after it, because that key can only go once it is empty. The HKCU client key row can stay where it is, since nothing there is needed to find the client. I considered a second way for a later run to find the client, for example from the record itself. But the record's whole trust model rests on "ClientPath" and the place beside it, so reordering is the smaller and clearer change. After the reorder, the only gap left is between deleting "ClientPath" and erasing the record. I'll reword the header comment to say a record without "ClientPath" now means the run ended between the two, and that the next run erases it. I'll also update the table's leading comment.

Testing this needs a way to end a run at a known row. I'll add a static `RegistryRowDone` hook with a setter, called after each row's work in the loop with the row's path and the value name, or an empty string for key rows. It must fire only in the real pass (`!countingPass_`), so the counting pass does not trigger a test's stop twice or too early. The hook's declaration and the definition of its static member also have to be added.

The expected order in the removal-steps test has to change: "ClientPath" moves from among the client values to just before the HKLM Software\Tavrel key. A new test should stop a run after the row just before "ClientPath" and check that a second run still finds the client and finishes. It should also stop a run after "ClientPath" itself and check that the next run erases the leftover record.